A job that the spooler holds back because the printer isn't ready ("resources-are-not-ready") is different from a job held until someone releases it. Today only the run follower makes that distinction, while the job watcher reports both as held. The watcher itself should tell held jobs from blocked ones. That way every consumer of its news gets the right word, and the watcher's own tests can check it.

Right now `JobWatch::poll` puts every job that newly enters `JobState::Held` into `news.held`. Then `RunFollow::poll`, in this file, calls a local `heldByScheduler` on `m_watch.status(i)` and routes each of those sheets to `out.held` or `out.blocked`. A sheet counts as held if it has no reasons (the Windows spooler's paused job) or if any reason starts with "job-hold" or "job-held". That classification belongs with the watcher, which already reads the status. Leaving it here means any other user of `WatchNews` gets the lumped-together list. So I'm moving the predicate next to `JobWatch::poll` and giving `WatchNews` a `blocked` vector beside `held`. `RunFollow::poll` then just copies `news.held` into `out.held` and `news.blocked` into `out.blocked`, and the anonymous namespace here goes away.

In the moved predicate the state check can be dropped, because the watcher only calls it once the state is Held. Each sheet is still reported once, through `m_heldTold`. Tests should pin this at the watcher level. A "resources-are-not-ready" hold should give a B event, never H. The old service-level row for that case can go, since `RunFollow` now only forwards.